The benchmark cannot show what the on-screen panel (kelta's F1) costs, because every timed frame runs with the panel hidden. I want a way to run the same benchmark with the panel shown over every frame, recorded in the JSON report, so its cost can be measured.

Today BenchOptions has a single flag-style option, --flight, which parseBenchOptions passes to readOptionsWithTerrain as a no-value option. runMapBenchmark starts the app without ever showing the panel, and the report records flight but nothing about the panel. So no run times the panel. The simplest fit is a second boolean option, --panel, handled exactly like --flight: listed among the no-value options, set in the same branch chain, and documented in benchUsage. In runMapBenchmark I call app.showPanel(true) right after startUp, so warmup and timed frames both include it. reportJson should record "panel" always, not only when set, so reports can be compared.

In the options test I extend the flight case so one parse takes --flight and --panel together, and a parse without it leaves panel false. This checks that the two flags do not interfere and that the default stays off.